The test that checks real file names reach curl and wget breaks when a served name contains square or curly brackets. curl reads these as its own URL patterns, which a browser never does. The test should fetch such names exactly as written, so it exercises the server and not curl's URL expansion.

In realNamesReachCurlAndWget, each listed name is fetched with curl in one or two ways. The first always passes the href with --request-target against the base URL. The second appends the href to the base as an ordinary URL, and only when the href has no space, because curl refuses a URL with a space. Both calls pass only --silent and --max-time 30. So curl globbing is still on, and a name containing [ ] or { } gets expanded into a range or set instead of being requested literally. The exit code or the body then stops matching the listed file.

The fix is to add --globoff to the shared option list, so both ways are covered. I prefer this to escaping the brackets or skipping those names, because it keeps the test fetching the real href a browser would send. I'll extend the comment to explain why the flag is there. The test should still require exit code 0 and a body equal to the listed file, including for names with brackets.